When a toolbar is dragged without smooth dragging, the drop runs while the desktop is still locked by the outline drag. The window's own handlers, such as OnDockChanged, and the repainting of the affected windows all happen under that lock. The outline should be gone and the desktop unlocked before the drop is carried out.

The outline helper calls LockWindowUpdate on the desktop and takes a DC when it is built. Only its destructor releases the DC and unlocks. In BeginMoving, once the loop ends, the code calls outline.Move(nullptr, {0, 0}). That erases the XOR outline, but the lock and the DC stay held until the object goes out of scope, and that happens after applyTarget has docked or floated the window. So user handlers and repaints run with the desktop locked, which contradicts the comment there saying the desktop unlocks before anything moves for good.

I'll pull the destructor's body into a public Release method and have the destructor call it. Release clears FActive once it has erased the outline, so a second call, including the one from the destructor, does nothing and nothing is drawn afterwards. BeginMoving then calls Release where it calls Move today. I keep the destructor path because it still handles failures thrown from within the loop. A test should drop onto a dock and then off into a floating form, and from OnDockChanged check that another window can take LockWindowUpdate both times.